The file-dialog helpers that build the open and save file-type lists read the shared reader and writer registries without any coordination. A reader registered from another thread while a list is being sorted or walked can corrupt the list or crash the caller. These helpers also refer to their message texts ("image files", "all files", "bit") by bare numbers, which are hard to read and break silently if the message table is renumbered. Building the lists should be safe alongside concurrent registration, and the message references should be self-describing.

Today OpenFileTypes() calls SortFileFormatReaders() and then iterates FileFormatReaders() to build the combined "image files" entry and the per-format entries. SaveFileTypes() does the same with the writers. The sort and the walk are separate steps, so even if each registry operation guarded itself, another thread could push a new reader between the sort and the loop. That would invalidate the iteration or leave the list unsorted. The registry now has a recursive mutex behind LockFormatRegistry(), and SortFileFormatReaders/Writers take it internally. Because the mutex is recursive, I can hold the lock across the whole sort-then-walk in both functions and let the nested sort re-lock without deadlock. I don't want a snapshot copy of the list: the entries are unique_ptrs, and the other registry callers such as FindReader and FindWriter already hold the lock for the whole operation.

The lock stays in the no-argument overloads only. The overloads that take an explicit list work on whatever the caller passes, and they may be handed lists that aren't the global registry.

Separately, PGMessage(25), PGMessage(26) and PGMessage(24) become pgmImageFiles, pgmAllFiles and pgmBit from the shared message-id header, matching what the other format files are doing. The strings themselves don't change. A test should check that OpenFileTypes still ends with the "*.*" all-files entry and leads with the combined entry when default-filter readers exist. A second test should register readers from another thread while repeatedly building the open and save lists, with no crash and a consistent result.